Two observer dialogs need fixing. In the observer setup dialog, storing a new station position gives no feedback, even though the new position is only used after the program restarts. Users should be told this when they store, with no other message. In the second-observer dialog, an empty locator must be refused, just like a malformed one. While the dialog is open on a confirmed locator, it should also show a live line with azimuth, elevation, range and squint toward the satellite. The line should be bright while the satellite is above the horizon and dimmed when it is below. It should go away when the locator is removed.

Right now the observer setup test expects Store to produce no notifier messages at all. That matches the dialog's behaviour: it writes the latitude into the settings file, keeps the other lines, and says nothing. The station only moves on the next start, so silence leaves the user guessing. I want Store to send exactly one message, kRestartToTakeEffect, and nothing else. The test should compare the whole message list against that single entry. An assertion that merely checks the list is non-empty would miss validation complaints slipping in alongside the restart message. The existing checks should also keep holding: one stored position and sixteen lines in the file.

For the second observer, the locator test table covers a valid four-plus-one form, a too-long form, and bad field letters. Adding an empty string with error expected guards against a cleared edit box being accepted on Return. Whether the dialog currently accepts it needs a look. Either way, the loop's final check that nothing was confirmed pins the behaviour down.

The readout is the larger piece. The main window, which is what knows the working satellite on each tick, needs to ask the dialog whether it wants a readout at all. WantsReadout should be true only when the dialog is visible and a locator has been confirmed. Typing alone is not enough. Hiding the dialog or calling Remove makes it false again. ShowReadout takes the formatted text and a flag for above-horizon. It should set the label text, make the label visible, and pick white (255, 255, 255) or grey (192, 192, 192) through the style sheet. I'll expose the label through a readout() accessor so the test can inspect its text, visibility and style. Remove should also hide the label. Otherwise a stale line would remain after the locator is gone.

Putting the decision in the dialog keeps the main window from tracking the dialog's state itself. It only asks and feeds the line each tick. The main window side still needs wiring, and its own test covers the readout as well.